The device print pages each build their checkboxes through a helper that belongs to the print-page kit, and some pages also hand-build the same button columns. These generic widget helpers should come from a single shared place that all device pages can use. That keeps the pages consistent and avoids duplicated layout code.

This PDF417 page builds its "Выполнять отрезку" checkbox with NewCheck(gbPDF417, …, true), and it gets the helper through the PrintPageKit include. The other barcode, print-line, print-test, operations and image pages do the same thing. The image page also builds its button column by hand with a QVBoxLayout, a loop and a stretch. I want the generic constructors (checkbox, button column) in a shared PageWidgets header, so the print kit stops carrying general-purpose widgets. So this file includes bench/pages/device/PageWidgets.h and calls NewCheckBox with the same parent, object name, caption and initial checked state.

The signature stays the same, so each call site is a rename. The object name and default checked state must not change, because settings or tests probably look widgets up by name. I still need to check whether any other caller of NewCheck is left before I drop it from PrintPageKit. A quick test would build the page and confirm that chbCutPaper exists under that name and starts checked.